When a breakpoint is set on an instruction word that already reads as a breakpoint (damaged code), resuming from it re-executes the saved breakpoint word and hits the same breakpoint forever. Execution should instead simply stop there, so damaged programs cannot hang the debugger.

Right now ScriptProgram::AddBreakpoint saves whatever word sits at the target address and writes CMD_BREAKPOINT in its place whenever the address is inside the code. If that word already reads CMD_BREAKPOINT, the saved word is itself a breakpoint. In a mode like BREAKPOINT_RUN_AND_REARM, running the saved word just reaches the same breakpoint again, with no end. The fix is to treat such a word as having nothing to restore. In that case I skip the save and the overwrite and leave savedWord at -1, the same value an out-of-range address gets. I am not rejecting the breakpoint outright, because the record is still useful: the word already traps, so execution stops there.

The test belongs in BreakpointModes. It builds a script whose first word is CMD_BREAKPOINT followed by CMD_EXIT and adds a rearming breakpoint at address 0. It then checks that GetBreakpoint(0).savedWord is -1 and that executing one instruction returns STEP_BREAKPOINT rather than looping. The code that runs the saved word probably already handles -1, but I still need to confirm that.